When the user zooms the grid in from the keyboard, the cells grow. The current cell, if it sits near the right or bottom edge, gets pushed out of the window. Arrow keys and typing then act on a cell the user cannot see. After a zoom, the current cell should stay visible.

In CGXGridCore::UpdateZoom the code recalculates font metrics and marks every cell for float recalculation. If painting is not locked and the zoom really changed, it calls Redraw, and it sends the zoom hint whenever hints are wanted. Nothing looks at where the current cell ends up. The top row and left column stay fixed, so zooming in enlarges everything after them. A cell near the bottom right can fall entirely outside the client area.

The fix is to call ScrollCellInView on the current cell right after Redraw, in the same branch where a redraw happens. I use GetCurrentCell's return value to skip grids that have no current cell. I also skip the call when nFlags is 0, so callers that ask for no painting do not get a scroll either. Only the current cell is scrolled. Moving the current cell elsewhere would lose the user's place.

A test should zoom in by its keys from the last cell. It should then check that the cell's rect lies inside the client rect and that its frame is visibly drawn.